The record viewer gives no clear sign when no work file is open. The record area looks live after the archive has been closed, and the count box is too narrow for a non-whole record count. That happens when the file length is not a multiple of the record size. I want a lasting status bar notice while no archive is open, one that the handlers' own status messages don't wipe out, and a count box wide enough for the full number.

Today `costruisci` builds `Text5` (the count box) at a fixed width of ten characters through `larghezzaCaratteri`. That is fine for a whole count. If the file length is not a multiple of the record size, though, the count has a fractional part: up to seventeen significant digits plus the decimal separator. It gets cut off, so I am widening the box to nineteen characters. I am keeping the width fixed rather than letting it stretch, because that leaves the grid layout unchanged.

For the closed-archive state, a `showMessage` call on the status bar would be the obvious route. But the handlers post their own messages there, and those would overwrite it. So I am adding `statoArchivio`, a QLabel set up as a permanent status bar widget with the text "Nessun archivio di lavoro aperto". It starts hidden. A new `segnaArchivio` will show it and grey out the record area, keeping the area's texts, when the work file closes, and hide it again on open. Every open and close path still needs checking to make sure it calls `segnaArchivio`. A test should check that the label is visible only while no file is open, that it survives a handler message, and that a fractional count fits in `Text5`.